At startup the app draws every size of its application icon and every sidebar symbol in both its off and on state up front, even though most of these pixmaps are never shown. Startup should skip that work: draw each icon size and state only when something first shows it.

Today appIcon() fills a QIcon with drawIcon() pixmaps for all eight sizes from 16 to 256 before anything paints. SidebarView::restyle builds two symbolPixmap images per button, one for Off and one for On, at the widget's device pixel ratio. That happens on every restyle as well as at start. QIcon can only be this lazy through a custom QIconEngine. I'll add a drawnIcon helper to the Symbols header that takes a draw callback and a list of advertised sides. It returns a QIcon whose engine draws a side and state on first request and caches it by side and state. QIcon then needs a full include in the header, since QIcon::State is used in the signature.

The engine's pixmap() works in device pixels. paint() scales the rect by the painter device's ratio and centres the result, so the sidebar no longer passes devicePixelRatioF() itself. availableSizes() reports only the advertised sides, with nothing drawn yet. The test should check several things. Nothing is drawn at construction. availableSizes() matches the list. Off and On give the right colours. A 2.0 ratio request at 32 gives a 64 pixel pixmap. A repeated request is served from the cache rather than drawn again.